While an import or a Check Import runs, the window still handles clicks, and most commands stay usable. Opening or reading another log, previewing, showing imported rows, connecting, disconnecting, changing the station or starting a second check can all read the log or the database in the middle of the run. Only "Show Imported" refuses today. These commands should be unavailable during a run, and a user who reaches one anyway should get a plain "please wait" message. Two smaller faults need fixing too. Check Import's status line claims "Imported Record Count" although nothing is imported. Its report should write dates and times in the regional format.

At present the run state is tracked by hand in three places. RunObserver::RunStarted disables OptionsImport and enables OptionsStop. OptionsImportExecute does the same again before the run. SetImportIdle reverses both. Nothing else is touched. The observer's own comment says that during a run it is the one place where the window handles other events: Stop, the timer, clicks, and the closing of the window. So every other action stays live. A click on Connect, Disconnect, Read File, a station change, Preview, or even OptionsCheckImport while an import runs re-enters code that reads the log or the database on the window's thread under the running import. Only ShowImported1Execute refuses while ImportRunning(), and only after its own preconditions.

I want one function that derives the enabled state of everything from the facts, rather than more scattered setEnabled calls. That function is UpdateRunGuard. "Idle" means no import runs and no log file is being read for sensors; the log read is moving to a worker thread with a progress dialog, so it becomes a second busy state. When the window is not idle, Import, Check Import, Open Log, Read Sensors, Preview, Show Imported, the Read File button and the station combo are disabled. Stop is enabled exactly while ImportRunning(). Connect and Disconnect need the connection state as well, so SetConnectedState records FConnected and calls UpdateRunGuard, instead of setting those two actions directly. Otherwise the guard and the connection logic would overwrite each other.

Disabled actions are not enough, because a shortcut or a direct call can still reach a slot. Each entry point therefore starts with RefuseWhileBusy. It shows a "Please wait until the import has finished." or a "Please wait until the log file has been read." message and returns true. This makes ShowImported's own late check redundant, so it goes.

Nesting needs care. The run depth is incremented before RunImport or RunDryRun, and UpdateRunGuard must be called right after the increment. Otherwise ImportRunning() is still false when the guard is evaluated. SetImportIdle should call UpdateRunGuard and then return early if a run is still running. That way an inner call cannot re-enable the window or clear FControl.stop while an outer run goes on. Timer1Timer currently takes "OptionsImport enabled" to mean "no run". That breaks once OptionsImport is also disabled while sensors are read, so the timer should key on OptionsStop instead, which is enabled only during a run.

The status caption is a constructor argument of RunObserver. The import passes "Imported Record Count: " and the check passes "Checked Record Count: ". For the check report, DryRunTable is given a formatter, RegionalTimeTag. It splits the DateTime with SplitDateTime and writes it with DateTimeText, so the window shows the regional formats. This probably needs DryRunTable to accept that callback; I still need to check that signature.

Tests should pin down several things. While a run is in progress, each guarded action and the Read File button and station combo are disabled, and Stop is enabled. Invoking a guarded slot then shows the wait message and changes nothing. After the run, Connect and Disconnect reflect the real connection and Import is enabled again. The timer stops updating once Stop is disabled. A check run shows "Checked Record Count: " followed by the count. The check report's time tags come out in the regional format.